Scripted answers given from a test through Ui().RunScript only reach modal dialogs. A line such as `messagebox "Confirm Remove Entries": cancel` is ignored: the message box still follows ui-script.txt, or does not run at all. So a test cannot script a message box answer for itself. Lines passed to RunScript should serve every scripted kind that reads ui-script.txt, dialogs and message boxes alike. They should win over the file's lines, be used once each, report lines that are not understood the same way, and be cleared on reset.

Today this file keeps one list of parsed script lines. On the first request, Load fills that list from ui-script.txt with an ifstream and getline. TakeUiScriptLine then hands out the first unused line whose kind matches without regard to case and whose caption, if it has one, is equal. Separately, the dialog runner keeps its own state: an "added" list of raw strings fed by RunScript, sets of used indices, and its own parsing of the file on every call that the added lines do not serve. So text added from a test is visible only to dialog lines. A messagebox line from RunScript never reaches this file. I plan to let the dialog runner take its lines through TakeUiScriptLine and drop its duplicate state and parsing. That way one place owns the script.

In this file I am adding a second list to ScriptState for lines that come from the test, filled by a new entry point, AddUiScriptText. The reset handler must clear it along with the loaded flag and the file lines. The parsing loop moves out of Load into a helper that reads from a string. Load then reads the whole file into a string and passes it to that helper. This keeps one parse path, with the same comment skipping and the same "line N not understood" transcript entry, for both sources. The matching loop also becomes a helper that runs over either vector.

Added lines must win over the file's, which is how the dialog runner already behaves. So TakeUiScriptLine tries the added list first and loads and searches the file only when nothing matched. One side effect: a match from the added lines does not trigger the file load, so the file's not-understood notes appear only when the file is actually consulted. Line numbers in those notes count from the start of each text passed in, not across calls. Bad lines in added text are reported at the time they are added. Everything runs under the state's mutex. The old dialog reader stripped a trailing '\r' itself, and I probably rely on Trim to do the same here. That is worth checking.

The test should send a wide message box through MessageBoxW after scripting `messagebox "Confirm Remove Entries": cancel` with RunScript, and expect IDCANCEL back. That proves added text now reaches message boxes and that its caption match works.